Image source rectangles are moving to short coordinates, probably to keep images compact. The table widget's drawing code and its grid-line test still expect int rectangles, so they must follow. The test should keep checking the same per-piece source rectangles.

GetSourceRect on the table's line pieces is about to return a short-based rectangle instead of a Rect<int>. In CTableWidget::DoDraw I change the local `source` to misc::Rect<short>. It is only read for width and height, which are cast to float for `q` and `r`, so the drawing math stays as it is. I keep the short type rather than converting to int there, because nothing in DoDraw needs int precision. Slice sizes like the 8 by 2 pieces in the test fit easily in a short.

The test GridLinesAreCutFromTheStripAndDrawnOnTheCellEdges compares each piece's rect with zq::misc::Rect<int>(10 * k + 1, 0, 8, 2). That probably no longer compiles, or would need mixed-type equality. So I wrap the returned rect in an explicit Rect<int> conversion and compare int to int. The expected values stay the same, since 150 / 15 gives a 10-pixel frame with one pixel trimmed on each side. The flags check is unchanged. I still need to confirm that Rect offers a converting constructor from Rect<short>, and to look for other callers of GetSourceRect that assume int.